The state-loading robustness test only checks that loading a truncated saved state doesn't crash or hang. It ignores whether the load reports success. A truncated state should be refused. The one exception is a cut at or inside the optional custom-values block at the end, which legitimately reads as a state without that block. Without this check, silently accepting half a state goes unnoticed.

The truncation loop in StateLoadRefusesBadInputAndStaysUsable steps through the good state in strides of max(1, size/97). For each length it calls instance->loadState on the prefix and throws the return value away. So the only thing it pins down is "no crash, no hang". If the loader returns true on a short buffer, nothing catches it. I want the test to assert that truncated input is refused. I don't want to claim the instance is left untouched, because values read before the cut may stay applied. That stays out of scope, and the comment should say so.

The complication is the optional custom-values block at the end of the state, tagged 'CuSV'. A buffer cut at or inside that tag looks like a state that simply has no custom block, so accepting it is correct. I find the first occurrence of the tag with std::search (which needs <algorithm>) and expect false only for lengths below that offset. Beyond it I still load, just to exercise it. If the tag were missing, search would return good.size(), and every cut would be expected to fail. That is the right behaviour for a state with no custom block. One caveat is that the four bytes could appear earlier by chance. That would only weaken the check, never make it fail wrongly.